Self-fitted reports can still spill onto the next sheet. The fit factors come from stored row heights and column widths at their designed size. When printing, each row and column is stretched and then rounded to whole twips, and those roundings can add up past the room the paper leaves. A column or row then lands on a second page. Fitting should measure sizes the way they are actually laid out, so a fitted page always stays on its sheet.

Today `sumOfSizes` rounds each stored item to whole twips at its designed size and adds them up. `LoadColWidths`, `LoadRowHeights` and `GetRowsHeight` expose those sums. The fit arithmetic divides the usable room by the designed total to get a scale. The printed layout instead multiplies each item by that scale and then rounds it. Fourteen columns of 668 twips show the gap: at 10200 / 9352 each rounds up to 729, which is 10206 twips, one more than the 10205 the paper leaves. The fixed rows also count unstretched, even though they grow by ScaleY on the page. The small reserve constants only hide this, and a larger reserve would still guarantee nothing.

So I give `sumOfSizes` a scale that is applied to each item before its `roundInt16`. The three loaders take that scale too. The row-by-row reading stays as it is, so rows that straddle the detail band's edge still count on their own side, and the `fitInt32`/`fitInt16` bounds on the totals stay unchanged. With this, the fitting code can ask for the laid-out total at a candidate scale. It can step the numerator down until that total fits the room, and it can count the fixed rows at ScaleY. The header declarations and every caller need updating. Whether a default of 1 should keep designed-size calls untouched still needs a look.

Tests should pin down two things. First, the fourteen-column case must fit at 10199 / 9352 rather than 10200 / 9352. Second, the fixed height in the existing fitted cases moves from 4434 to 4472, because the stretched fixed rows now round individually to 729 + 425 + 6 × 364.